When no analyzer answers, tessig-run gives the same generic advice whether or not the serial device could even be opened. If a port's device failed to open, for example because of a permission error or a missing adapter, users should be told which device, which port and why, so they can fix the real cause.

Today both PerformRun, where a run called instruments but none answered, and Query, where QueryMTI finds no record, print the fixed kNoAnalyzerAdvice text. That text assumes the device opened and the analyzer stayed quiet. A device that could not be opened gets the same advice, and the user ends up hunting in the wrong place. The serial layer's OpenFailures() records which port's device failed to open and why, so I can use that instead of guessing.

I keep kNoAnalyzerAdvice as the fallback and pass it to NoAnalyzerAdvice, which returns it unchanged when nothing failed to open. Otherwise it names up to three failed devices, points to the adapter, to TESSIG_SERIAL_PORTS and to the user's access, and adds the original advice for the ports that did open. NoAnalyzerAdvice returns a std::string, so each call site passes .c_str() to fprintf. In PerformRun the simulator branch keeps its own message. Tests should cover the case with no failures (the output matches the old text), a single failure, more than three failures (the "and N more" tail), and a mix of ports that opened and ports that failed.